Nothing bounds how much work a single request or client can demand. An anonymous caller can send a select with embeddings nested hundreds of levels deep or with huge filter trees, and PostgreSQL plans the whole statement before it checks privileges. The number of open connections and the body bytes in flight are not capped either. Operators need sensible default limits, settable through the environment, and bad values should be refused at startup.

The settings loader reads timeouts, token lifetimes and similar values through `read.duration` and `read.integer`, each with a range. For now `Settings` has no fields for embed depth, embed count, filter nodes, statement cache size, the largest prepared statement, connection count or body bytes in flight. I'm adding those fields with defaults in the struct and reading each one from its own environment variable in `loadSettings`, after the timeouts. This follows the existing pattern, so a malformed or out-of-range value is refused by variable name, the same way `VENDIMO_DB_POOL_SIZE` is. I don't want a separate config path for these.

The bounds need care. The depth, embed, filter and connection limits start at 1, because zero would reject every request that embeds or filters, or every client. The two statement-cache sizes may be 0, which probably turns preparing off. Body bytes in flight has a floor of 64 KiB. The upper bound that exceeds 32 bits, the 64 GiB body total, needs an `LL` literal. Tests should pin refusal of depth "0", a non-numeric connection count and a negative cache size. The request parser and the select parser have to accept the limits.